After removing selected rows with the remove button, the labels before the unique-name and extension fields still name the row that was last selected, even when that row is gone or now points past the list's end. Text the program copied into those fields from a removed row also stays behind. After a removal, the labels should name no row. Text the program filled in should be cleared, and text the user typed should be kept.

Right now Button5Click only calls RemoveSelectedRows and informs the user when nothing was selected. It leaves unique_name_row, extension_row and the edit texts untouched, so a label can still read "3" after the list shrinks to two rows. The current test even pins that the label keeps its value. After a successful removal no row is selected, so I set both labels to "0". For the edit fields, clearing everything would throw away what the user typed. Keeping everything leaves a deleted row's extension sitting in Edit3 as if it were live. I need to know whether the text came from the user or from the program. So I track that with one flag per field, unique_name_typed and extension_typed, in MainState. ChangeSelected must reset its flag once it writes the edit into the column and clears the text. When the removal fails, I return early so nothing changes.

The test should remove row 2 of three with both labels on "3", a typed unique name and a program-filled extension. It should then expect both labels at "0", the typed name kept and the extension emptied. The existing checks on numbering, held files and the top row stay as they are.